The shopping cart's exchange strip, with the gift groups' tabs and cards, never appears. Section 0 has only the optional notice row and one row per item, so no row is ever reached where the strip would sit. When the cart has items and gift groups, the strip should show in its own row after the last item. The estimated table height should count that row as well.

Today rowsInProductSection returns itemCount plus one when the notice shows, and nothing for gifts. kindOfRow already knows an Exchange kind, and the cell code builds a plain cell for it. Nothing ever counts that row, though; the test comment even admits the exchange panel's position is never reached. The simplest fix is to let the row count take an extra flag for gift groups and add one row after the items. The flag defaults to false so other callers keep their counts. With no items the count stays zero, so there is no strip for an empty cart. The height estimate also needs a fixed row height for the strip, for which I'll use 205. The shape computation should add that height for Exchange rows instead of treating them as products.

The controller must pass !m_giftDataArray.isEmpty() when it asks for the row count. The strip widget is the screen's, not the row's, so the cell needs to hand it back to the screen when the row goes away. Tests should pin these counts: 3 items with the notice and gifts give 5 rows, 3 items without the notice give 4, and 0 items give 0. They should also check that kindOfRow puts Exchange at row 4 with the notice and row 3 without it.